When a Replace run into PostgreSQL or SQLite falls back from COPY or bound inserts to multi-row inserts, the reason is only free text. The GUI's Japanese log needs to give a localized reason too, so the fallback explanation must carry its kind (and offending attribute), not just a message.

Today NoteInsertPath takes two strings: the path that was not taken ("copy" for PostgreSQL, otherwise SQLite) and a translated why. It prints one of two stderr notes built from those strings. Upstream, MapConnection, CCopySession::Open and CSqliteLoad::Open all fill a plain std::string whyNot. The GUI writes its log in Japanese in every locale and should not repeat libpq's or the server's message. With only prose to go on, it cannot say why in its own words. So the failure becomes a structured value, CBulkUnusable, which holds the path, a reason enum, the translated why and the attribute name where one applies.

This note then takes that value as a whole instead of unpacking it at each caller. Its output stays the same: it still branches on path equal to "copy" and prints why. Its callers must now pass the struct, and that still needs a look. Tests should check that each reason (Attribute, PqOpt, Connect, ConnSettings, FileSetting, and the rest) gives the right Japanese line through BulkNoteLine, with the attribute filled in. They should also check that the stderr text does not change.